The main window starts noticeably slower than it should. Part of that cost comes from the filter bar's clear button, whose icon is looked up in the desktop's icon theme. That lookup runs at startup, even though most users never open the filter. The window should start without paying that cost. The clear button should still be there whenever the filter bar is shown.

Right now CreateNavigation builds the filter bar and calls setClearButtonEnabled(true) on filterEdit_ straight away. Enabling the clear button makes Qt look its icon up in the desktop's icon theme. That lookup costs the window's start more than building all its lists together, and it buys nothing until the bar is opened. So I'm moving the call to the point of first use. In CreateNavigation I'll leave a comment explaining why the button isn't set there. OpenFilter will enable it just before showing filterBar_, guarded by isClearButtonEnabled(), so later openings skip the work.

Any other path that shows filterBar_ without going through OpenFilter would show it with no clear button. Those callers still need a look. In the Ctrl+F navigation test, once the bar is visible and the edit has focus, I'll assert that the edit's clear button is enabled. That pins down that deferring the setup didn't drop the button.